File-stream nodes always resolve a relative path from the graph's own folder. An example graph installed read-only therefore cannot write its output where the user stands. Users need a way to say "relative to the current folder" in the saved settings. Existing saved graphs must keep their meaning and their exact bytes.

Today the test helper SetPath builds a serialized settings stream holding only the path and applies it. PathSettingFilter resolves every relative path against DocumentFolderOf. I'm adding an optional trailing int32 folder field after the path. A missing field means the graph's folder and value 1 means the current folder. This is better than a separate setting or a new config form because old streams simply end after the path and still parse. GetConfig leaves the field out when it is 0, so old graphs write back the same bytes. A field that is cut short should fail. An unknown value should be accepted on apply but fail when a run starts.

The tests need to build streams that carry the field, and some of them are deliberately cut short. So I'm splitting the helper. SerializedPath gets an overload that appends the folder with memcpy. ApplySerialized takes any byte vector and applies it. SetPath becomes a thin wrapper over ApplySerialized. The tests should pin down the following:

- The path-only stream round-trips byte for byte.
- Folder 1 writes and reads relative to the current folder.
- An absolute path ignores the field.
- A Native path keeps the folder that is already set.
- A truncated field is reported.
- An unknown folder fails when Process runs.